When a calculation program starts, it asks whether to restore the previous unfinished run with a generic line, 前回の入力を復元しますか（Y/N）. That line does not say which run it means. An operator with several jobs or programs cannot tell whether the offer is the run they want. The question should name the run: the program's title, the month/day and hour:minute it started, and how many answers it holds. It has to appear over the program's own title screen without breaking it.

The point list's journal should also list runs by their number and by the program's Japanese name, not its internal name, so that a run is picked by typing its number.

Today `Session::begin_journal` takes a program title but ignores it. It asks the fixed `kRestoreQuestion` through `rt_.ask_yes_no` when asking is due (in a window, or in script mode with MARULA_RESTORE=ask) and the latest run of the program is offered for restore. The caller already passes the title, so naming the run costs nothing more at the call sites. All the information is there: the title, the `started` timestamp, and the `typed` count on the `job::JournalRun` that `latest_run` returns.

I will build the question from those three values. The time comes from `started`, written as "YYYY-MM-DD HH:MM:SS", cut down to "MM/DD HH:MM". I only take that part when the string has at least 16 characters. If the timestamp is short or odd, the question drops the time instead of reading past the end of the string. The answer count is `typed`, which is what the operator actually entered, not the key presses. This is why the linktrav case uses ten lines of the traverse input and expects 8件. In that run, keys such as Enter or function keys do not count as answers.

The named question can be long, longer than the prompt row in a narrow case. A wrapped notice at program start would line-feed a console that spans the whole screen. That would scroll the title out of its box, and only row 23 gets put back afterwards. So the runtime has to cut notices and one-key questions to the prompt row. That is a runtime-level test next to the TextPlane tests. It checks that row 0 keeps its title text and row 22 stays empty for a notice, an ask_yes_no, and a say_until_key.

Here I pin down the user-visible behaviour for every calculation program: linktrav, looptrav, opentrav, radtrav, the intersections, perpfoot, the inverse programs, coordarea and cornercut. For each one the test kills a run one event before the end with MARULA_STOP_AFTER_EVENTS. It reads the run's start time from `journal_list`, rebuilds the expected text, and checks row 23 of the "asked" snapshot. It also checks that rows 0 to 2 under the question match the screen after answering N, so the question really sits over the title. It also checks that a MARULA_REOPEN run draws those title rows in the same colours as a fresh start. Comparing colours, not text, catches a reopened run that paints its header differently.

The point list test changes with it. I add a second run from isect2d so the list has two entries and the order can be seen. The newest row must start with "    2 " and name 2点2方向. The oldest must start with "    1 ", name 結合トラバース with its B K1 P1 summary, and still show 終了. Typing "1" still reopens the linktrav run, so selection goes by run number and not by position in the list. After the correction and print there are three runs in the journal. The newest is run 3, and its program column still reads linktrav, because the journal stores the internal name and only the display maps it to the Japanese title.

I also need `<tuple>` for the case table, and I should fix the comment on `begin_journal` in the header to say what the question now contains. The point list display code needs a look too, so it prints the run id and maps program names through `program_title()`.